The formatting code in the printf-style formatter does not follow the project's brace and line-layout style. Examples are the one-line enum of argument kinds and a constructor with an inline empty body. Meanwhile the formatter's switch spreads trivial cases across several lines. Bring the layout into line with the formatter settings so the style is consistent and future edits produce clean, minimal diffs. Behaviour must stay unchanged.

This is a pure formatting pass. In TFormatArg the Kind enumerators kInteger, kNumber, kPointer and kText sit on one line, so I put each on its own line inside braces on separate lines. The templated integral/enum constructor keeps its initializer list, but its empty body moves onto its own brace lines. The double, float and const char* constructors keep their one-line form. I am not changing any enumerator order, default member values or conversions, so the meaning of the code is identical. In the other file, TFormatter::Run gets the opposite treatment: the short 'c' and '%' cases collapse onto single lines, which fits a formatter setting that allows short case labels on one line.

I am not reordering includes or renaming anything. Doing that would turn a layout-only change into one that needs review. The test is simply that the build still compiles and the formatter output is byte-identical to what it was before.